The batch tool's help text lists only three exit codes. It folds every kind of refusal into "1", so a caller can't tell "nothing was written" apart from "ran, but some entries were refused". Document the exit codes fully, including a code for a partly refused run. Also, `--filter --export x` quietly takes the next option as the value. It should be reported as a missing value (exit 2), so scripts get clear, dependable results.

The help string kHelp currently ends with one sentence: 0 means the transfer ran, 1 means refused (check, selection or logon), and 2 means wrong call. That no longer covers what a caller needs. A run can go through while single entries of the transfer list are refused, for example no access to the chart, no control chart, previous period not closed, more than 3300 entries, chart changed in between, or a write error. Those runs should be told apart from both success and a full refusal. I am rewriting the text as a per-code list. Code 1 means nothing was written (logon, base data, filter, export file, row selection), and for decode/encode it means the file was unreadable or unsuitable. Code 3 means the run went through with at least one entry refused, and the transfer log names those entries. Whether code 3 is actually returned where the run finishes probably still needs a look, so the help must match it.

The second problem is in Transfer's value lambda. It only rejects a missing or empty next argument, so "--filter --export f" takes "--export" as the filter path. I also refuse a next argument that starts with "--". The existing "braucht einen Wert" usage error then fires with rc 2. A real path beginning with "--" becomes impossible, and I accept that. Tests should check the first line of stderr for --filter, --export and --home each followed by an option. They should also check that the help output contains lines for codes 0 through 3.